The image object tests are split into many small cases. Several of them repeat the same setup, such as building the pattern image, encoding it or making a canvas, only to check one more fact. The same pattern shows up in neighbouring map tests. I want the image tests folded into fewer, broader cases that still check every fact they check today: header-only sizing, freeing and re-decoding pixels, refusal of broken bytes, in-memory PNG encoding, scaled-copy caching, clone independence, solid colour detection and high-density drawing. Each case name should say what it covers.

Today the suite has separate cases. One clears the bitmap cache and counts re-decodes. Another checks that a JPEG reports 40 by 24 from its header without decoding, and that truncated PNGs are refused or accepted but invalid. Others cover pixels kept with their PNG, an image made in memory encoding as PNG, scaled copies bounded by SetBitmapCacheSize, solid colour detection, drawing onto a canvas of density 2, and clone independence. Most of them begin the same way, with a PatternImage, an Encode and a FromEncoded, so the suite is longer than the behaviour it pins down. Nothing in the image code needs to change. This is purely about how the tests are arranged.

I am pairing cases whose subjects sit close together. Header sizing and broken bytes join the clear-and-redecode case. The in-memory image joins the pixels-with-PNG case. Clone independence joins the scaled-copy case. High-density drawing joins the solid colour case, since both work on canvases from CreateCanvas. Each merged case is renamed so its name lists everything it now asserts. I could have put the shared setup in a fixture instead, but that keeps the case count and adds indirection. Folding the checks together keeps each scenario readable from top to bottom.

Merging brings local names into one scope, so a few have to change. The second image in the first case becomes `sized`, its decode baseline becomes `sizedDecodesBefore`, and its PNG becomes `sizedPng`. Otherwise they would collide with `original`, `decodesBefore` and `png`, which the first half already uses. The in-memory object becomes `inMemory`, and its encoded bytes keep the name `png`, which that case has not used before. The density-2 canvas becomes `dense` so it does not collide with the near-white `canvas`.

The subtle points are the decode counter and the decoded state. The header-sizing check asserts that `Decodes()` has not moved. That only holds if the baseline is taken just before the JPEG is built, after all the re-decodes in the first half, so I take a fresh baseline. The old clone case called GetImage() before Clone so that the clone would start out decoded. In its new place the scaled-copy checks end by calling `image->GetImage()`, so the source is already decoded and `copy->IsBitmapDecoded()` after `image->ClearBitmapCache()` still tests what it used to. Clearing the source also drops its scaled copies, but nothing after that point looks at them.

There is a cost I accept. An ASSERT_TRUE failing early in a merged case now stops the later checks too, and one failure name covers more behaviour. The comments marking three of the new sections help a reader see which part broke. The later concurrency case keeps its own objects, so it should be unaffected.

The tests should still pin down everything they pinned down before, with nothing dropped. A JPEG reports its size with no decode. An empty byte array and a PNG cut to its first 40 bytes are refused. A PNG cut 20 bytes short keeps QSize(40, 24) but is invalid and has no solid colour. An in-memory image survives ClearBitmapCache and encodes to bytes starting with the PNG signature. A clone shares the encoded bytes and the image cacheKey, yet filling a rect on the clone leaves the source with its encoded bytes and its pattern pixels. Ten units at (5, 5) on a density-2 canvas cover pixels 10 to 29.